Line wrapping in the platform layer is inconsistent. Some long signatures and conditions break at roughly 100 columns, and others run longer. In at least one file, function braces sit on their own line while elsewhere they open on the same line. Include order also varies. This mix makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting style across the project, applied mechanically with a wider line limit. Behaviour must not change at all, and this file's profile-string helpers should read the same as everything else.

In this file, the profile-reading helpers wrap earlier than the rest of the code now wants. `Unquote` splits its quote check over two lines. `FindValue` puts its last parameter on a continuation line. The `EqualNoCase` assignment inside `FindValue` breaks mid-call. `GetPrivateProfileStringW` wraps its parameters after `lpDefault`. All of these now fit, or fit better, under the wider limit the project is settling on. The header that declares `GetPrivateProfileStringW`, and the sibling sources for threads, text conversion, files and processes, have the same drift, so they need the same pass.

I want this done by the formatter over every file rather than by hand here. Manual touch-ups would drift again. A single mechanical reformat keeps the behaviour-neutral change separate from real work. Where a statement still cannot fit on one line, as with the `inSection` assignment, the tool breaks after the `=` and keeps the whole call on the next line. I accept that result instead of fighting it. Block order elsewhere (system headers before standard ones) and brace placement follow from the same configuration.

Nothing semantic may move. The conditions in `Unquote` stay the same: size of at least two, a leading double or single quote, and a matching last character. The first-section-only rule in `FindValue`, including the `npos` handling for the closing bracket, must remain intact. The existing tests for profile lookup should pass unchanged. Beyond that, the useful check is that running the formatter again produces no further changes.